The file-handling tests have grown wordy. Each table of cases is declared as a one-off struct with named fields. The scratch-folder checks are spread over five separate assertions. The leftover-sweeping test calls the two sweeps by hand before every count. A couple of checks also sit in tests whose names do not describe them. I want these tests shorter and easier to scan, following the compact table style the other test files are moving to. They must still catch the same failures: a planted or shared scratch folder, wrong output modes, and leftovers swept while another process still owns them.

Three tests need work. `ScratchFolderIsPrivateAndAPlantedOneIsNeverUsed` runs through a table of planted things: nothing, a folder others can enter, a link to a private folder elsewhere, and someone else's folder. The table is an anonymous struct with `name`, `plant` and `usesOwn`. For each case it asserts the folder is non-empty, compares it with `own`, then separately checks the mode is 0700, the owner is `geteuid()`, and that it is not a symlink. `OutputsTakeTheSourcesModeAndTheirFinalNameOnlyWhenWhole` uses a similar struct of source mode, umask and output mode. `LeftoversGoOnlyOnceNoOtherProcessCanOwnThem` has a `plant` lambda and a `left` lambda, and it repeats both sweep calls before each count.

For the tables I will use `std::tuple` rows with a short comment naming the columns, and structured bindings in the loops. I could keep the named structs, which read well field by field. But the neighbouring compressor and probe tests are switching to tuples, and bindings give plain names (`plant()`, `usesOwn`, `sourceMode`) inside the loop body without a `c.` prefix. In the modes loop the binding is called `umask`, which shadows the function. Every call already goes through `::umask`, so the qualified name still reaches the system call.

The per-case scratch checks fold into one comparison of the pair (mode, owner) against (0700, `geteuid()`). The separate `isSymLink` check can go if `modeOf` reports a link's own mode, which is probably 0777 since it seems to read lstat. A link would then fail the 0700 check, and I will say so in a comment next to the pair. I will double-check `modeOf` before relying on this. The `ASSERT_FALSE(folder.isEmpty())` guard is redundant as well. An empty path cannot equal `own`, and it would not yield a 0700 mode owned by us, so a regression still fails the case. It just fails on the comparison instead of the guard. The "someone else's folder" case keeps its `geteuid() != 0` expectation, since only root can give a folder away.

The sweep test becomes simpler if the counting lambda runs both `sweepScratchFolder` and `sweepPartialOutputs` itself before counting the `Slimreel-p*` entries and the hidden files in `out`. Then each phase is one call that yields the remaining count. There should be 3 while the holder process keeps its lock, and 0 once it is killed. The planting code moves inline at the single place it is used. I still need to confirm that `kept.mp4` survives and that the other process's lock file is gone afterwards.

Two checks leave these tests: the private sample file made under a zero umask, expected at 0600, and the commit that must not replace whatever already sits under the final name. Neither matches the name of the test it lives in. I still need to look at whether other tests cover `createPrivateFile` and the no-replace behaviour of `commitOutput`, and add coverage where they do not. The helper code for those checks stays untouched.

After the rewrite, the tests should still pin down several things. A planted folder, link or foreign folder is never used, and the chosen folder is a 0700 directory owned by us rather than a link. `elsewhere` stays empty. The runtime folder is used when `XDG_RUNTIME_DIR` is set. Output modes follow the source masked by the umask. Partials become final only on commit. A live owner's leftovers survive a sweep, and a dead owner's do not.